The replay stop settings and the comment display mode are still bare integers in the replay code. Checks like `== 1` and `== 2` in the stop decision, and `mode != 0` for the comment window, only make sense to someone who has memorised what each number means. Now that the settings header gives these coded settings named values, the continuous-replay logic and its tests should use those names. Behaviour must stay exactly the same. Out-of-range values read from the environment file should also behave as they do today. The goal is only to make the logic readable and harder to get wrong.

Today `byOneSetting` takes an int and treats 1 as stop and 2 as pause-for-wait, but only when the wait is positive. `stopDecision` then combines comment and branch for a move that has both. Any 1 stops. Otherwise a 2 at comments pauses, using the larger of the two waits if branches is also 2 and the comment wait if not. Failing that, a 2 at branches pauses for the branch wait, and anything else goes on. `ReplayStops` stores the two settings as ints, with defaults of 2 and 1. `stopDecisionHere` counts a comment only when `commentWindow.mode != 0`. The settings header now defines `ReplayStop` (Never, Pause, Wait) and `CommentDisplay` with None at 0. The fields this code reads are typed with them, so the ints have to go.

The change is mechanical, and I keep every branch in the same order. `byOneSetting` takes a `ReplayStop`. Pause maps to `StopDecision::Kind::Stop` and Wait to `Kind::Pause`. The naming is odd: the enumerator called Pause means a full stop, and Wait means a timed pause. I keep that mapping rather than rename anything, because the enum belongs to the settings header. The header's comment says an unnamed value is kept as read. That means a value such as 3 must still fall through to "go on", and equality tests against named enumerators do that with no change. I use no switch with a default and no range check, since either could quietly alter that fallback. The comment-window test becomes `!= CommentDisplay::None`, which has the same truth table as `!= 0`.

`ReplayStops` moves to `ReplayStop` fields with defaults of Wait and Pause, equal to the old 2 and 1. `replayStops(settings)` probably copies the typed settings fields straight across, but it still needs a look. I also mark the two discarded `(void)playMove`/`(void)start` results with short comments. One says `playMove` shows its own message. The other says a replay that may not start simply does nothing.

The table test `EveryCombination` should still loop over 0..2 by casting to `ReplayStop`, so every pairing stays pinned. The wait edge cases stay too: the larger wait wins, and a wait of 0 or a negative wait does not pause. The replay fixture tests switch to the named values. The settings-page tests that set `stopAtComments` and `ki2Style` need the same treatment.